The main search window leaves all of its widgets, actions, timer and helper objects public, and the window tests reach into them directly as members. The window sources have also been grouped under a `main_window` folder, so the tests' includes no longer match the layout. I want the window's internals out of its public interface so that other code cannot depend on them. The tests must keep driving the same controls through one narrow, test-only route, compile against the new layout, and check exactly what they check today.

Right now the save-search test includes `SaveSearchCommands.h`, `StatusProgress.h`, `ZelkSearchMain.h` and `results/ZelkExplorerListView.h` as if they sat on the include path root. It then reads widgets straight off the form: `Form->Edit_Mask`, `Form->List_Files`, `Form->Status_Progress`, `Form->MenuItem_SaveSearch`, and even the `SaveSearchCommands` helper through `Commands()`. That only works because `TForm_SearchMain` exposes all of these as public members. Once the widgets move behind the window's interface, every one of those lines stops compiling.

The cause is structural. The window class is being tidied up: its sources now live under `main_window/`, settings keys are being gathered into `SettingsKeys`, the `General()` lookup becomes `GeneralSettings()`, and search control is probably being split out into `SearchController`. Hiding the widgets is part of that. The tests are the only outside code that legitimately needs to poke at individual controls, so they need a deliberate back door rather than a public surface.

I'll go through a single accessor, `Ui(Form)`, pulled in from a shared `WindowTestAccess.h` header that all the window tests include. The search and settings tests get the same treatment, and the settings test calls it on a stack `TForm_SearchMain` rather than a `unique_ptr`, so the helper probably needs to accept both. I could make each test class a friend of the form instead, but that would spread test names through the production header and need editing for every new test. One access point keeps the window header clean and keeps the test-only coupling in one file.

Not everything moves behind the accessor. `Form->ReadSearchFields()`, `Form->MenuItem_NewSearchClick()` and, in the search test, `Form->FindFile()` stay as direct calls, presumably because they remain part of the window's real interface. I keep them untouched and only reroute member widgets and helpers, including `Commands()`, which now returns `Ui(Form).SaveSearchCommands`. Whether each of those methods really stays public still needs a check against the header. The include paths simply gain the `main_window/` prefix. `settings/GlobalFuncs.h` keeps its existing path.

The edge cases are mostly about not changing behaviour while rewriting access. The menu-wiring test still has to find the Open action, check its text and Ctrl+O shortcut, and confirm it sits in `MenuItem_File`. The round-trip test sets every field, including the combo indices, date range, archive and hidden tri-states and whole word. It saves, resets to defaults, deletes `gone.txt` and reopens. It must still see three paths in order and the "保存于" status text. The selection test reads the selection model through `List_Files->DetailsView()`, and the corrupt-file test must still leave `Edit_Mask` at "keep" with one row. None of these expectations should move. Every substitution is mechanical, and I need to be careful not to miss a `Form->` widget reference in a long block like the field setup.

What the tests should pin down is unchanged: menu wiring, a faithful round trip of every search field with vanished files dropped, saving only the selection, and a corrupt or newer-format file reporting one error while changing nothing. The real check of this work is that the full window test suite builds against the hidden widgets and passes as before. That confirms the accessor reaches the same objects the public members used to.